The task wait and the status wait each carry their own copy of the same polling loop: poll, report progress, stop on success, failure, time-out or cancel. Whenever one copy is fixed or adjusted, the other has to be changed by hand, and the two have already drifted. Only the task wait comments that a failure without a reason must still say what failed. I want one loop behind both waits. Every log line, last-error text and the link that gets polled must stay exactly as they are today, so callers and log readers see no difference.

Today WaitForTask and WaitForStatus each copy the link they will poll at the start (task.taskUri or object.uri) and take a monotonic start time. Each then loops the same way. It calls Poll and returns false if that fails, then passes the record to ReportProgress with the elapsed seconds. It returns true on "success". On "failed" it logs, sets the last error and returns false. Past the time-out it logs and sets "Timeout waiting for status [...]". Every kProgressReportSeconds it writes a debug line. It sleeps kPollPauseMilliseconds unless cancelled, and returns FailCancelled if cancelled. The control flow is identical. Only the wording differs, plus which field holds the URN.

The differences are small but real. A task is named by taskUrn and its type, and its progress line includes the percentage. A status object is named by urn. When it fails without a reason, its message uses the polled link, not the URN. I want to keep every one of those strings byte for byte. So a shared loop needs something per record type that supplies the URN, the failure log, the no-reason message and the progress log. I considered having each wait pass lambdas for those four pieces. That spreads the wording across call sites and makes the shared loop's signature heavy. A small traits template in the anonymous namespace keeps the wording in one place. It has a primary version for objects that expose urn, status and reasonDes, and a specialisation for STaskInfoLib. The loop stays readable. The primary template quietly assumes those member names, so any new record type either has them or gets its own specialisation.

The loop has to log under the name of the public wait, not its own. So it takes the caller's __PRETTY_FUNCTION__ as a parameter, and the log lines keep naming WaitForTask or the WaitForStatus instantiation. The link goes in by value, not by reference to the record's field. The existing comment says the answers may rewrite taskUri, and a reference to task.taskUri would follow that rewrite. The same holds for uri on status objects, probably. The comment about failures without a reason moves into the shared loop, so it now covers both kinds.

The order of checks must not change. A failed Poll ends the wait before anything else, and progress is reported only after a successful poll. Success and failure are checked before the time-out, so a record that finishes on the last poll is not reported as timed out. The time-out itself is still the strict comparison in TimedOut. Status strings other than "success" and "failed" keep the loop going. A cancel during the sleep still goes through FailCancelled.

Besides this file, the class declaration needs the new private member template next to Poll. WaitForTask is not a template, and it will instantiate the loop for STaskInfoLib before the template's definition appears further down. Implicit instantiation at the end of the translation unit should cover that. WaitForStatus is a template defined in this file, though, and how it gets instantiated for the backup resource and any other types still needs a look. Whatever explicit instantiation or visibility it relies on must now also reach the shared loop.

A test should pin down the exact strings for both kinds. For a failure with a reason, the last error is reasonDes. Without a reason, a task gives "Task [urn] of type [type] failed without a reason", and an object gives "Operation [link] failed without a reason". A time-out gives "Timeout waiting for status [urn]", with taskUrn for tasks. It should also check that polls keep going to the original link after an answer rewrites taskUri, and that a cancel ends the wait with the cancelled error.